The column mark set can tell me the first unmarked column in a range, but not the first marked one. Callers that need to jump to the next marked column must step through columns one at a time, which is slow on wide rows. I want a direct way to find the next marked column that behaves the same way the unmarked lookup does.

Today NextUnmarked walks the 64-bit words of m_bits starting at the word that holds first. It inverts each word, shifts out the bits below first, and returns the first set bit, clamped to end. When nothing turns up it returns end. A marked-column search would be the same loop without the inversion. I would rather not keep two copies of that loop, with its word indexing, the first = word << 6 realignment and the std::min clamp against end. So I am moving it into one private helper that takes an XOR mask: an all-ones mask gives NextUnmarked and zero gives NextMarked. The cost is one XOR per word, which is negligible.

The edge cases are the same in both directions. If first >= end, the result is end. A hit past end inside the last word has to be clamped to end. Bits past the column count in the final word can read as unmarked under the flip, and the clamp is what hides them. Tests should check both searches with ranges that start mid-word, cross a word boundary, end exactly at a multiple of 64, and have nothing in range, so that the result is end. Callers that loop over columns by hand probably still need to be looked at and switched to NextMarked.